A scenario folder copied to read-only media, or opened by a user who may not write the folder, is hard to read today. The user database was opened before, so it is in write-ahead-log mode, and its side files are missing. Export and check should read it without creating anything. A calculation should say plainly that the folder or file is write-protected. At the moment the file can be reported as damaged, and users are then told their data is broken when it is only write-protected.

Right now `SqlDatabase` opens a ReadOnly file by its plain path with `QSQLITE_OPEN_READONLY` and opens ReadWrite without checking the folder. A database in write-ahead-log mode needs its index and log files next to it even for reading. In a folder nobody may write, those cannot be created, so the first read probably fails, and `fail()` can then file that under "corrupt file". A ReadWrite open in such a folder succeeds and only fails at the first result stored.

I plan to split `open()` into `openConnection(bool immutable)` and a `probe()` that reads `sqlite_master`. ReadOnly can then retry through a URI with `immutable=1`, which needs no side files. Encoding the absolute path as a URL keeps a '%', '?' or '#' in it intact. For ReadWrite I check up front with `access(W_OK)` rather than with permission bits, because root may write into any folder and `access` also knows about write-protected media. A write-protected folder then throws `StorageError` `ReadOnlyFolder`. `ZuvaStore` has to treat that like `ReadOnly` and fall back to a ReadOnly connection, but not when it has just created the file. I also reword the `fail()` comment so a damaged file counts as a storage error.

`QSqlQuery::next()` ends the rows quietly on a read error, so a damaged page looks like the end of the table. A static `next()` that throws makes real damage visible, and callers need to move to it. The test should run the CLI as a user without write rights, as "nobody" via `setpriv` when running as root. It should check that export and check succeed without creating files, that a calculation names the write protection, and that "damaged" never appears.